The progress-control tests leak a device context: the WM_ERASEBKGND check passes a DC from GetDC and never releases it. That is awkward in a suite that counts GDI and USER objects. The leak-check loop is also copied by hand into several test files. I want the tests to clean up after themselves, the leak checks to share one definition, and a test that a progress control with no window rejects SetPos.

In the message-table test, the WM_ERASEBKGND case calls ::GetDC(Bar()) inline as the WPARAM, so that DC is never released. I'll keep the DC in a local, send the message, then call ::ReleaseDC(Bar(), dc). That keeps the expected return of 1 unchanged. While I'm there, I'll add a check that a default-constructed CPercentProgressCtrl with no window returns -1 from SetPos(5). The point is that a control with no window stores nothing and does not fault.

The repeated-painting test runs its cycle lambda once to warm up. It then records CountGuiObjects, runs 200 more cycles, and compares the gdi and user counts. The list test has the same block copied word for word, and probably other tests do too. I'll move that into one shared helper, LeavesNoGuiObjects, which takes the cycle and returns whether the counts match. Each test then reduces to EXPECT_TRUE(LeavesNoGuiObjects(cycle)). The helper still has to be written in a common test header, and it should keep the warm-up pass so that lazily created objects are not counted as leaks. One cost is that a bool result loses the per-counter before/after values in the failure message. The helper might report those itself, or I may accept that trade-off. I still need to search the other test files for the same copied block and convert them as well.